When an IMAP or SMTP session logs in, it accepts whatever certificate its own connection is handed. It relies on an earlier look at the server that happened over a separate connection, and that look says nothing about the connection that actually logs in. The session should judge its own certificate. One the system trusts passes. One the system refuses passes only if it matches the account's pinned "certificateSha256" fingerprint. Anything else must fail with a clear reason. For IMAP, the earlier look should no longer delay every connection, but a failed connection should still be explained.

Today ServerConnection runs a CertificateProbe before every session, for IMAP and SMTP alike. The sessions then install a PinnedCertificateProxy whose ignoreSslError returns true unconditionally. That rests on the probe's verdict, but the probe spoke to the server over its own socket. I want each session's handshake to decide for itself. The proxy should accept a refused certificate only when its SHA-256 digest equals the normalised pinned fingerprint, and it should record why it refused otherwise. When the proxy or the login job finishes, a stored refusal wins and is reported as ErrConfiguration.

The obstacle is that the KDE libraries hand the proxy only a KSslErrorUiData, which exposes nothing. So I read its private record in one function declared in the header, certificateRefusal, and nowhere else. That function depends on a known layout: a chain of certificates, the errors, the address and the host. A record of some other layout will almost never name the host we asked for, so a host mismatch or an empty chain is treated as unreadable and refused. It is never accepted.

For IMAP, the probe becomes redundant before login, so probeServer skips it and connects straight away. The probe still earns its place after a failure, because it can tell an unreachable, silent, non-IMAP or untrusted server apart from a plain lost connection. failExplained starts it once, stops the watchdog since the probe keeps its own time, and reports the probe's verdict unless that verdict is Trusted. While a probe is explaining, the mExplaining guard makes later fail() calls, such as a late connectionLost, wait for it. A rejected password (ErrLoginFailed) is not probed. SMTP keeps its probe before the session for now. Tests should cover four things: a mismatched pin is refused with the digest in its message, a matching pin passes, a failure before login reports the probe's reason, and no second failure slips through while the probe runs.